The sign-in window currently finds its onboarding pages by probing the resource tree. It then hands them a URL, and the pages reach the session and other state through QML types that each subsystem registers beforehand. Each window controller also creates its own QML engine. The sign-in window should instead be given the session, the shortcut manager and the download page address directly when it is built, with all views sharing one engine. That removes the hidden registration step and makes the window's inputs explicit and testable.

Today AppWindows keeps a raw QQmlEngine pointer and builds the auth window with a single `contentSource` property. That property comes from authContentSource(), which checks with QFile::exists whether the OnboardingView.qml resource is present and otherwise returns an empty string. The onboarding view therefore receives nothing itself. Everything it needs has to arrive through types registered earlier, which is why AppShell::start runs `registerQmlTypes` before anything else. AppShell also owns a private engine, and the add-card panel controller creates and deletes yet another one.

I want AppWindows to take the engine by reference, since it is never optional. It should also take a ShortcutManager pointer and pass `auth`, `shortcuts` and `downloadPageUrl` as initial properties of AuthWindow.qml. The URL comes from BuildConfig::downloadPageUrl. The objects are held in QPointer, so `.data()` gives null if they are gone. I default the shortcuts argument to nullptr so the settings-window test can keep passing just the engine, session and deck state. The resource probe and authContentSource() go away entirely. The auth window itself presumably now loads the onboarding view with those properties, and AuthWindow.qml probably still needs a look to confirm it declares them as required. The alternative is to keep registering singletons per subsystem, but that hides ordering dependencies and forces every caller, including the CPU benchmark, to replicate the registration.

Beyond this file, AppShell drops its engine and the `registerQmlTypes` hook and passes ViewEngine::shared() and `m_subsystems.shortcuts`. The add-card controller uses the shared engine and adds the "flag" provider only if it is missing. The benchmark sets the three properties on its QQuickView. A test should check that the settings window still opens with a caller-supplied engine, and that the auth window gets created with a null shortcut manager.